The tool tests carry their own copy of the helper that reads a whole file into bytes, while the shared corpus test support offers the same thing. Keep a single reader so the copies cannot drift apart or clash when linked together.

Right now this file defines ReadFileBytes. It opens the path in binary mode, appends 4096-byte chunks until fread returns nothing, and returns an empty vector when the file cannot be opened. The tool-test header declares it next to WriteFileBytes and FileExists. The corpus support probably provides the same function, so two definitions exist. In a binary that links both they could collide, or drift in how they treat a missing file. I will delete the local definition and its declaration. I will not rename either copy.

So that existing callers keep compiling without edits, the tool-test header will include support/corpus.h, noted as the source of ReadFileBytes. I still need to check two things. First, whether the corpus version sits in the oxtest namespace, because callers that qualify it as oxtest::ReadFileBytes depend on that. Second, whether it also returns an empty vector on open failure, because tests may rely on that. No new test is needed; the existing tool tests that read output files should build and pass unchanged.